When a form is unloaded while one of its own event handlers is still inside a wait that lets window messages run (DoEvents, WaitSeconds, a modal window), that handler carries on after the wait returns. It keeps working on a window that is already gone. The window can also stay visible, or be destroyed while its handler still uses it.

An unloaded form should disappear and leave the forms collection at once. A handler waiting inside it should end quietly, and the form should be destroyed only when none of its handlers is running any more.

Today `Form::Unload` runs Form_QueryUnload and Form_Unload. Unless one of them cancels, the form leaves the collection and is destroyed later, with nothing tying that to the handlers still on the stack. `DoEvents` and `WaitSeconds` call `QCoreApplication::processEvents` directly. A click or timer handled during that dispatch can therefore unload the form whose handler is waiting. When the wait returns, code like `frmMain::loginFailed` goes on hiding frames and clearing text boxes on a form that is no longer loaded. Nothing records which form a running handler belongs to, so nothing can notice this.

My plan is to route every event handler through a single entry point that notes the owning form, found by walking up the parents of the control or timer. I keep a stack of running handlers, each with its dispatch level. Each wait then dispatches through one shared function that checks, after the dispatch, whether a handler at the current level belongs to a form that is unloaded or deleted. If so, it throws a dedicated stop type, which the entry point swallows.

I prefer this to having every caller check a flag after `DoEvents`, because converted handlers never test a return value. Unload itself hides the form, takes it out of the collection and marks it unloaded. Destruction happens through `deleteLater` when the last handler scope for that form ends.

There are several edge cases:
- Handlers that call each other directly share a level, so when one stops, any caller at that level whose form is gone stops too.
- A handler raised one level deeper just ends.
- Modal event loops count toward the level through the thread's loop level.
- Events raised inside Unload itself must run whole.
- Any `catch (...)` inside a handler would swallow the stop. So `resumeNext` rethrows it, and the handlers in frmMain with catch-all blocks need a rethrow helper. Other catch-all sites still need a look.

Tests should pin down several things. Unloading the form during DoEvents must stop its handler, while it stays hidden and out of the collection. The form must be destroyed only after the handler returns. A handler of another form must keep running, and a catch-all block must not eat the stop. While in `WaitSeconds`, I also move its time readings to double, because single precision loses milliseconds late in the day.